When a cycle's poll gets no reply, or the cycle never runs, nothing is counted, yet its record still carries a sample value that looks like a sample of its own. Sinks cannot tell such cycles from counted ones. Sinks need to know which records have a sample number of their own. The end-of-loop contract also needs to say that the worker need not wait for the sink to finish writing or sending.

Today CycleRecord carries a sample, an optional reading and an event text. A cycle whose poll brought no reply looks the same as one whose reply was counted but unusable: both have no reading. In the no-reply case nothing was counted, so the sample is only the last one counted, repeated. A file or broker sink would then write a second row under a number that already belongs to an earlier cycle. I am adding a flag to the record that defaults to true. The worker clears it when nothing was counted, and a sink can decide whether that cycle gets a numbered line. Inferring this from an empty reading would not work, because a dropped reply is counted yet also has no reading.

I am also writing down that End returns at once, so a slow file or broker cannot hold up the worker's ending. The worker owner now waits on that ending. Tests should pin two things. A no-reply cycle reaches the sink unnumbered, carrying the last sample counted. A counted but dropped reply stays numbered.